Texture sets and texture infos keep raw texture pointers and hand-write their copy, assign and release code. Tests that put frames into a set must call AddRef by hand before pushing. We want the texture holders to own their references automatically, so that copies and moves stay balanced and tests fill sets without manual reference bookkeeping.

Today TextureSet::frames is a vector of raw IDirect3DTexture9 pointers. The struct carries its own copy constructor, copy assignment, and a destructor that calls ClearFrames to Release each frame. Because of that, every test pushing a frame has to AddRef the fake texture first. In this file that happens in the particle init test and in AnimatedTextureTest::AddFrames, and it breaks quietly if someone forgets. TextureInfo does the same kind of manual counting. I am moving both to the existing ComRef holder, so frames becomes a vector of ComRef and the defaulted special members handle reference counts. That is better than patching the hand-written copies, because move and self-assignment come out right with no extra code.

After that, the tests push ComRef<IDirect3DTexture9>::Shared(&texture), which takes its own reference. The explosion, pattern and mesh-loading tests need the same edit. A mesh test should check that copies, assignments, self-assignment and moves of the textured quads each hold exactly one reference. It should also check that the reference count is back to 1 and the device is fully released once they are gone.